After a repair finishes, the balloon pointing at the "another result" button stays up on the photo indefinitely. It sits over the very repair it is talking about, through result after result, until something else hides it. It should go away on its own after a while, but not while the user has the pointer on it. The result bar itself must stay.

Today BalloonTipView only has a delay timer. After delayMs it places itself, shows and raises, and from then on nothing hides it except hideWithoutAnimation(), which stops the delay and hides. So once the "another result" tip appears over the photo, it stays there. I'll add a second single-shot timer that starts when the balloon is shown. When it fires, the balloon hides, unless underMouse() is true, in which case it retries after 1000 ms so a user reading it isn't cut off. hideWithoutAnimation() has to stop this timer too, or a stale timeout could fire later. I'm keeping the timeout inside the balloon rather than having the result bar or editor time it, so every balloon behaves the same. Users never call the timer, so I'll expose it only as a constant with a setter.

The test in the first-minutes suite opens the photo, paints a mark and runs a repair. It fetches the balloon from repairs() and shortens its lifetime with setShownMs(200). It then checks that the balloon appears, that it targets resultBar()->tryAnotherButton(), that it disappears on its own, and that the result bar stays visible.